Prediction is slower than it should be on large images. For every literal it walks every reference in each chunk the window touches and throws most of them away. It should only look at references that can reach the window. The predictions must stay exactly the same.

Today Predictor::Predict walks every chunk that overlaps the window from window_begin to window_end. For each chunk it goes through the whole of Chunk(chunk). Each reference is then filtered by two checks: its field must not end at or before cursor, and it must not start at or past window_end. So the work per literal grows with chunk size, not with the few references that actually sit in the window. A chunk's references are in location order and their fields do not overlap. So I can lower_bound to the first reference at or after window_begin and stop at the first one at or past window_end. That makes the window_end test the loop bound. I keep the location + width <= cursor check, because references between window_begin and cursor can still end before the cursor.

This relies on nothing starting before window_begin being able to reach the literal. That is probably what window_begin is already set up to guarantee, but I need to check how it is computed. FieldWidth is now called for every candidate, so I move it into the header as a constexpr inline and drop the out-of-line definition. Tests should pin down three things. A field that straddles cursor must still be used. A reference starting exactly at window_end must be excluded. A window that spans a chunk boundary must give the same predictions as the full scan.